The attachment window's background file work is built from the window's own members. The closures it runs on the worker thread call back into the window for status lines, file numbers, progress and stop checks, and what they send is carried back as actions through the window's event loop. If the window is destroyed while a chunk is still being processed, nothing clearly keeps that work apart from a window that is going away. The background work should own everything it uses. Destroying the window mid-run should end the run cleanly, and nothing from it should reach the window or arrive later.

Today `JobThread::Start` takes a bare `std::function<void()>` job and an `ended` callback. The window builds that job out of its own members. `DecodeQueue`, `SendFileNumber`, `SendStatus` and `JobProgress` all capture `this`. The queue events' stop check reads `job_.StopRequested()`, and progress goes through `JobThread::ProgressTo`, which throttles by `kProgressInterval`. On the worker, `Send` wraps each action and `Post` sends it to the window's thread, where it is dropped if the job was let go. The destructor's comment, "The job uses the window's members: it ends before they do", shows how tightly the two are tied. Correctness depends on `StopAndJoin` running before any member dies, and on every captured member being safe to touch from the worker.

I want the work to become an object of its own, `FileRun`, held by `std::shared_ptr`. It carries the boxed job, the queue, the key, its stop flag, its progress throttling and its outcome. `JobThread` then keeps `run_` and an `Ended` callback that receives `const FileRun&`, so the window reads the outcome from the run instead of from a struct it filled across threads. `Running()` becomes simply `run_ != nullptr`. `StopRequested`, `ProgressTo`, `kProgressInterval` and `Send`/`Post` leave `JobThread`. The window's `BoxedJob`, `RunOutcome` and the queue-decoding helpers move out with them. `kProgressSteps` becomes `FileRun::kProgressSteps`, so the bar and the run agree on thousandths.

For delivery I want a `ThreadInbox` that `JobThread` owns and exposes through `Inbox()`. The run posts to it and it hands things over on the window's thread in order. Because the inbox is a member of `JobThread`, anything still queued goes when `JobThread` goes, instead of sitting in the application's event queue aimed at a dead receiver. The run's signals are disconnected on `LetGo`, so a stalled run's later sends are not heard, and `ended` never fires for it. A private `Finish` runs on the window's thread once the worker has posted its last word. It clears `run_`, calls `ended_` or the `gone_` callbacks, and joins. I keep a dedicated `std::thread` rather than Qt's global pool. The application waits for that pool when it exits, and a run stuck on a stalled file system would hold the exit with it. The header comment should say so, because the pool looks like the obvious choice.

The edge cases follow. A run that is let go still counts as running, so no second run starts beside it while it shares the crypto session's module state. `StopAndJoin` in the destructor must drop what has not yet arrived, including `ended`, and the caller tidies up itself. A stop requested just after the last chunk must still keep the file, which the existing `cancelAfterTheLastChunkKeepsTheFile` test covers. `DoDecryptFile` and `DoEncryptFile` stay synchronous on the calling thread, so the window needs its own `BarProgress` for that path, and their comment has to stop claiming they log through the event loop.

Other files need work too. The window header has to include the run's header. The destructor comment should change to say that a run still under way ends first and what it sent is dropped. `cmdDecode_Click` and `cmdEncode_Click` should build a `FileRun::BoxedJob`. The queue file no longer needs `decrypt_beside.h` or `<functional>`.

The test I want is `aWindowDestroyedMidChunkTakesItsRunAlong`. It destroys the window while a chunk is held, then watches every event the application delivers afterwards through an application-wide event filter, and requires that nothing from the run turns up. I also want the tests to run under the thread sanitizer. The test for endless input under a fixed address-space limit has to skip there, just as it already does under the address sanitizer.